When the program runs under wine from a Unix shell, it ends by asking "Press Enter" and waits, as if it had been double-clicked in Explorer. In that setting it is alone on its console and its output goes to a terminal. Those are the two signs the program uses today to decide that Explorer started it. The pause is wrong here: a shell user gets a stray prompt and a hung command. The program should wait for Enter only when Explorer really started it. Runs from a command prompt, redirected runs and wine-from-shell runs should finish without waiting.

On Windows, started_from_explorer passes two facts to alone_on_console: the count from GetConsoleProcessList, asked for up to 2 entries, and whether GetConsoleMode succeeds on the standard output handle. It returns true when the count is exactly 1 and output is the console. That rule was meant to tell a double-click apart from a command prompt, which shares the console, and from a redirected run. Under wine, a program started from a shell also gets a console to itself, and its output is a console. Both conditions hold, so it wrongly decides Explorer started it and prompts.

The missing signal is who started the process. I take a Toolhelp snapshot of processes and find our own entry by GetCurrentProcessId to get th32ParentProcessID. A second pass over the snapshot finds that parent's szExeFile. The name comes back as plain ASCII, with '?' for any wide character at or above 0x80. That is enough to compare against "explorer.exe" without pulling in any conversion. Any failure returns an empty name, so the answer is "not Explorer" and the program does not wait. The handle has to be closed on every path after it is opened.

The pure decision stays separate so it can be tested. I rename it explorer_start because it now takes the parent name too. It requires the old two conditions plus a case-insensitive match on "explorer.exe", since file names on Windows vary in case. It lowers each byte through unsigned char to keep std::tolower defined. The header declaration and its comment change to match, and the header needs string_view. Callers of alone_on_console, probably unit tests, need updating to the new name and argument. An integration test should run the program with a terminal console, on Windows only, and check three things: it exits 0, its transcript has no "Press Enter", and the output file is written.